The batch tool's estimate and slice commands misbehave on a design with one control point typed far away, for example 2e6 mm. The sampling grid then stretches to millions of rows. Estimate either scans for minutes or reports "no solid to estimate", which is wrong. Slice grinds on with no clear reason. Both commands should refuse such a design at once, give the file name and a message that explains the grid is too large, and exit with 1. Separately, users want a --threads N option on estimate and slice to choose how many threads compute slices. Any thread count must give exactly the same figures.

Today cmdEstimate opens the file and runs estimateSolid on a TerminalProgress. It then checks only `!e.ok() || !(e.volume > 0.0)` and prints "no solid to estimate". The evaluator used to turn a grid wider than 1e8 cells along X or Y into Status::NoBox. The batch command could not tell that apart from an empty design, so a design with one point far out got the "encloses no volume" message. A grid just under that bound was scanned in full, and slowly. cmdSlice maps OutputStatus values to messages and has no case for a grid that is too large.

The evaluator work happens elsewhere. estimateSolid now asks scanGridFits over all three extents and returns Status::GridTooLarge. It carries the counts in slices, rows and runs, with slices and rows clamped because they may not fit an int. The slice output reports OutputStatus::GridTooLarge with the counts in r.grid. My part in this file is to turn both into a refusal. That means printing the file name, then scanGridTooLargeText with those counts, then returning 1. For estimate, the check has to come before the ok/volume test, or the old wrong message wins. For slice it is a new case before `default`, so it does not fall into the "cannot write" text. scanGridTooLargeText is shared with the GUI's gridRefusal, so the estimate wording stays the same in both.

Threads first. EstimateOptions gets a thread count and SliceJob has a threads field. The estimator builds one SolidEvaluator and copies it to the other workers, and it adds up each slice's sums in slice order. That is why the count should not change the result. In the CLI I need one parser shared by both commands. It takes parseInteger, rejects anything below 1, and says "--threads wants a number of threads, 1 or more, not "…"". I keep 0 as the default inside the commands to mean "all cores". A user cannot type 0, because that would be ambiguous.

The two commands parse values differently. In estimate each valued option checks its own `i + 1` bound. So --threads gets its own "needs a value" check and then calls the helper with `inv.args[++i]`. In slice the bounds check runs up front over a `valued` list. I add "--threads" to that list and consume the value in its branch. If I forget the list, a trailing --threads would read past the end. Usage strings and the batchCommands help text both gain "[--threads N]".

Edge cases. A value of "0", a non-number like "two", and a missing value all exit with 2 and leave stdout empty. A far-away design must leave no .slc behind. Slice has to refuse before it opens the output file, and that is probably true in the slice output code, but it still needs a look. The refusal for thin slices at --thickness 0.05 must still hold, even though Z grows there. That is why the check covers nzd as well.

Tests. I want the same JSON from estimate with 1, 2 and 3 threads, to the last digit, with the option in different argument positions. The three bad --threads inputs should give their messages. For the far-away design, I move one surface control point of examples/ring.ovd to x = 2e6 and save it. Estimate and both slice runs should exit 1, with "sampling grid of" and "far from the rest" in stderr, empty stdout, and no far.slc. Direct checks on scanGridFits should pin the limit. A 5000³ grid fits, and rows or runs above kMaxScanRows do not.